The record geometry of board and container records is scattered through the code as filter-versus-other branches. Column counts, the mark column, the header of column 0, the tinted number range and the statistics column widths are each worked out separately with hard-coded 56/27, 55/25, 6/5 and 54/25 choices. This makes the fourteen analysis windows hard to keep consistent, and a new layout would need edits in many places. Each window profile should carry one description of where its record cells live, and every reader, painter and test should consult that one description.

Today WindowProfile answers record questions with small helpers: recordColumns() returns 56 or 27, markColumn() returns 55 or 25, and recordHeader() gives the column-0 caption. Elsewhere the painting code keeps its own firstNumberColumn and lastNumberColumn helpers. paintUnmarkedRecord has two hand-written branches, one for filter windows (columns 5..0) and one for the others (4..0). WindowTraits also holds a statWidths array of five entries. None of these knows about the others, so the layout is implied in several places rather than stated once.

I want a RecordLayout value on every profile, under the member name record. It holds the statistics count, the number range, the mark column, the column count, the last tinted column and the widths. The header gets firstHeader(). With that in place, paintUnmarkedRecord can loop from statCount - 1 down to 0 and derive the colour from the offset against totalColumn(), with no filter branch. The button-colour background of the first filter columns moves into unmarkedStatBack. I prefer a plain data struct over keeping more isFilter() ternaries, because the ternaries are exactly what let the numbers drift apart. The layout can also grow read and write helpers, so the board, container and filter record code can share it.

One subtle point is the column 25 that RecolourMarkedRecords leaves the cursor on. It is 25 for every window, including filter windows whose mark column is 55. It is not the mark column, so I keep it as a named constant, restingColumn, instead of folding it into the layout. The tinted range ends at lastTinted, which is 25 by default. That is not the last number column of a 6-number record, so it must be a separate field. For filter windows I expect the profile table to set it to 54.

The tests then have to change. The load tests for a missing file and for unreadable files compare board and container column counts with record.columnCount and the header text with record.firstHeader(). The marked-record test reads the mark through record.markColumn. The profile test pins the values 56, 55 and "Zahlenanzahl" for filter windows, and 25 and "Gewinntreffer" for the others. That test should catch any table entry that disagrees with the old helpers.